The settings code keeps a private whole-file reader built on raw POSIX calls, while writing already goes through the shared runtime helper for files in the data folder. Reading and writing the program's own files should both live in that one runtime module, so other code can read files the same way the settings do: the whole file or nothing, with the errno of a failed open reported back when a caller wants it. The write result's type names should also read naturally beside the reader. Settings loading and saving must behave exactly as they do today.

Today the settings file has a private `read_file` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and stores errno in an `int&` out-parameter, or 0 when the open succeeds. It reads in 8192-byte chunks and retries on `EINTR`. If a read fails, it closes the descriptor and returns nothing. Both `read_settings_file` and `load_settings` call it. Writing already goes through `runtime::replace_file`, so this reader is the only reason `fcntl.h` and `unistd.h` are included here.

I want to move the reader into the runtime file-I/O header next to `replace_file`. I'm not adding a second generic helper elsewhere, because that header already handles whole-file writes for the data folder. The out-parameter becomes an optional `int*` that defaults to null, since most callers won't care why an open failed. The two settings call sites keep passing `&open_error`; `load_settings` probably uses it further down to tell a missing file from an unreadable one. While I'm in the header, the nested `ReplaceResult::Status` becomes a namespace-level `FileWriteStatus`, and the struct becomes `FileWriteResult`. That way a status enum can be named without tying it to one function. In `write_settings_file` I rename the local to `written` and keep the switch structure as it is. `Written` still returns an empty result, `CreateFailed` maps across, and `WriteFailed` falls through to the final return.

The runtime implementation has to keep the current semantics. The open-error slot is set only for the open, and is 0 on success. An `EINTR` retry must not be treated as a failure. A mid-read error returns nothing, does not hand back a partial string, and does not leak the descriptor. An empty file gives an empty string, not nothing. If the pointer is null, it must never be written through.

Other users of `ReplaceResult` need updating too. The replace-file tests need their expectations renamed to `FileWriteStatus`, and any other callers still need a check. The reader tests should pin down four things: that a missing path yields nothing with a nonzero open error, that a readable file round-trips byte for byte, that an empty file yields an empty string with the error at 0, and that calling without the pointer works.